Add a "slow down to stop" option (减速停止 in the [zbt] settings, with its duration 减速时长 in seconds) to the prize wheel. Today a stop lands on the very next step, so the highlight snaps onto the winner at full speed. With the option on, a stop should draw the winner at once. The highlight should then ease clockwise onto that prize over the set time, never faster than the roll itself, and only land when it comes to rest. No sound, tally or overlay should happen before then, and presses during the slow-down should do nothing. Designated picks must still count.

Right now `DrawCycle::stop()` disables the draw button, clears the auto-stop and opens the effects overlay. The winner is picked later, in `rollStep()` on the next step once `rolling_` is false, and `land()` follows when `stepBudget_` reaches zero. So there is no point in time between "the winner is known" and "the landing happens". I need that gap, because an easing animation has to know where it ends before it starts moving.

My plan is to pull the winner pick into a `pickWinner()` helper that handles the designated marker and sets `landing_.designated`. The normal `rollStep` path will call the same helper. When the setting is on, `stop()` picks the winner right away and builds a plan from the roll interval, the duration, the current highlight and the winner. It then shortens the roll timer to a fine tick so each eased step shows when it is due. For that I have to remember the roll interval in `start()`. I place the highlight by elapsed time on a clock instead of counting timer ticks, because timer ticks can arrive late and that would stretch or jitter the ease. That means `DrawStage` needs a clock. By default it can use `tickCount()`. I take the elapsed time as a wrapping uint32 difference so a tick-count wrap during the slow-down does no harm. The fake test stage overrides the clock with its fake `now`.

Several edge cases matter. If no winner can be drawn (`pickWinningSlot` returns 0), the slow-down does not start and the old path runs: the overlay opens and the next step lands as before. A stop before the first step leaves the highlight at 0, so the step that moves the highlight must skip lowering slot 0. That justifies a shared `moveHighlight(previous)` that guards previous being 0. While slowing down, `toggle()` must return early so that start, stop, space and the draw button are all ignored. The effects overlay has to open at rest instead of at the stop, so I split that part out as `openEffectsForAWhile()`. At rest I also reset `stepBudget_` to 0, as after any landing, and show the start label again.

The settings table needs a switch `kSlowDown` that defaults to false and a ranged integer `kSlowDownSeconds` that defaults to 3. Values outside 1 to 10, and text that is not a number, read as the default. The settings tests pin down those bounds.

The draw test should run many draws with every kind of stop (label, space, auto-stop), stopped at different offsets, including draw 0 before the first step. It should check four things. First, `slowingDown()` is true right after the stop. Second, during the slow-down extra presses do nothing: nothing rolls, there is no sound, tally or overlay, and the caption stays 停止. Third, the highlight only ever advances clockwise by at most one slot per 15 ms. Fourth, rest comes no sooner than the set second and well before two seconds. At rest it should check exactly one landing on the shown slot, with one sound, one tally and one overlay, and the button, caption and start label restored. Finally the tallies must match the landings, and the designated draw must land on slot 1 marked designated.